Every veil test suite repeats the same setup by hand: reset the platform double, write a settings file for a windowed veil at 20,50,400,300 with the slider at 60, then start the program. The copies have already drifted apart. The startup should be defined once and shared, with room for a suite to add its own settings lines.

Right now the pixels test's init resets veiltest::fake(), calls writeSettings with three lines (full screen off, the veil window at 20,50,400,300, slider at 60), and then calls veiltest::startProgram. The window and tracking suites have the same block. The panel commands suite keeps its own writeSettings, settle and drawShape. It also clears the modifier flags by hand rather than calling reset, and it adds a "Fenetre Win" line. That drift is the real problem.

I'll add a single veiltest helper, startWithWindowedVeil, that resets the fake, writes the three shared lines plus any extra lines the caller passes, and starts the program. Each init then calls only that helper, and the using-declaration for writeSettings goes away. The panel suite passes its extra line and takes settle and drawShape from the shared code. Other suites' hand-written fake resets should go to reset() too, and the dialogs suite moves to the shared temporary-directory setup, so I need to check that reset() restores every field those suites used to set. The existing checks stay in place and confirm the result: a 400×300 veil at the expected bounds, exposed windows, and a clean first paint.